The message-box test that shows a real box with text, title, icon and only an OK button states its expectations in a roundabout way. Each data row carries a "shown start" string, and one check compares the shown text against a copy of itself with its last character swapped for an ellipsis. That is hard to follow. When it fails on the row whose text is taller than the screen, the output is probably the whole text of thousands of fields. I want the same expectations written plainly: short texts appear exactly as given, and the tall text is visibly cut but keeps a substantial start. A failure should also produce a short, readable message.

Today `realBoxShowsTextTitleIconAndOkOnly_data` gives each row a `shownStart` column. For the two short rows it is the same "Some text" as the text. For the tall row it is `tall.left(200)`. The test function then combines three checks. A QCOMPARE picks between `text` and the shown text with its last character replaced by U+2026, depending on whether `shownStart == text`. Then it checks `startsWith(shownStart)`. Then it checks that the shown text either equals the input or, once its last character is chopped, is a prefix of it. Together these do express "exact, or cut with an ellipsis and at least 200 characters kept", but the reader has to work that out. The first QCOMPARE on strings is probably what makes a failure on the tall row print enormous values.

I would replace the column with a `bool cut`. The main assertion becomes `QCOMPARE(seen.text != text, cut)`, which compares two booleans and so prints tersely. It also says directly that the short rows must not be touched and the tall row must be changed. A single QVERIFY then holds the cut case to the full shape. It must be longer than 200 characters, end in U+2026, and be, minus that last character, a prefix of the original text. I keep the 200 as a literal in the test body rather than passing it through data, since only one row uses it. I rename the tall row "taller than the screen", because the cut is now a column value. I also drop the shared `some` local, since each short row just spells out "Some text".

I compare the bounds carefully so nothing loosens. Under the old checks, a cut text had to start with 200 characters of the original and still end in an ellipsis. That means at least 201 characters, which is what `size() > 200` demands. A cut text that is merely one character shorter with no ellipsis still fails, and so does an uncut text that is wrongly altered.

The checks on height against the primary screen's available geometry, and on the title, are the same as before. The test should pin down three things: the short texts come through unaltered, the tall text is shortened with an ellipsis and keeps a prefix of at least 200 characters, and the box still fits on the screen.